The content linter says nothing when a spawner ends up with the loader's idle spawned objects. Such content still loads, but it is almost certainly a mistake. The linter should point it out as a warning, which must not count as a failure, and the printed report should make clear which lines are warnings.

Today every LintProblem that lintContent returns is a hard problem: content that fails the rules listed in the header comment, printed by describeProblems as "where: reason". A spawner that falls back to the loader's idle spawned objects breaks none of those rules. The loader accepts it, so the linter stays silent, even though the author probably forgot to give the spawner its own objects. I want to report it without rejecting the content. So I add a warning flag to LintProblem, default false, meaning "said, but the content is still taken". I keep a single problem list rather than adding a second return channel, because that keeps the signature of lintContent and its callers' handling unchanged.

describeProblems then starts each warning's line with "warning: ". Whatever decides pass or fail, probably the command-line driver, needs a look so it ignores problems marked as warnings. Tests should check three things: such a spawner yields exactly one problem with warning set, a spawner with its own objects yields none, and the described line carries the prefix.